In the pulse designer the Print command is always greyed out, so the design being edited cannot be put on paper, while every other mode can print what its view shows. Print should be available in the pulse designer as well and give a page that looks like the on-screen design: the curve plus the section labels, with the active section marked in red, at any printer resolution.

Today `WaveView::IsCommandEnabled` enables `kPrint` only when `!state_.IsPulse()`, with a note that this build does not draw the pulse design. `WaveView::PaintPage` always goes to `renderer_`, the waveform plot renderer, which knows nothing about the design. I want `kPrint` to return true in every mode, and `PaintPage` to hand off to the pulse view whenever `pulse_` exists. I could grab the on-screen widget as a pixmap, but that would tie the page to the window size and screen resolution. Instead the pulse view lays out its own page in 1/96-inch units, scaled by resolution/96. It reuses the print background and plot geometry that the standard view uses, copies `geometry_` so the live view's mappings are not changed, places the section labels for the page font, and draws with `PulseDesignRenderer::Paint`.

A new design with no items still enables Print and simply prints what the view draws. So in the frame test I move `kPrint` out of the disabled list (with Open, Save, SaveAs and PulseEditor) into the enabled list next to Download, with a comment. While in this file I also adjust the FM-editor placement fixture. The stored `Rect` moves to the left edge (0000 0050 0700 0600), so the FM window opened beside it still fits the test's screen, and the expected position becomes (100, 50) with the size still 700×550. In the view tests, a printed page should show red label pixels and a substantial run of curve-coloured pixels.